At startup, the network drives kept from the last session are reconnected before the main window exists, while the splash is up. A slow or unreachable share can hold up the whole start. The window should appear at once, with the drives mounting in the background afterwards.

Today the loader lambda passed to runWithSplash calls platform::restoreNetworkDrives() first, before TfrmMain, TfrmOpzioni and TfrmAbout are built. Everything waits on that call, so the network decides how long the program takes to start. Any message it shows also has no main window to sit over. NetworkDriveCommands already works the way I want: its header says the network work runs in the background and its end comes by signal, so the window never waits. Its constructor also takes a default folder browser now, so I can build it from main with only an owner. I need to check that it has a restoreAtStart that starts the reconnect jobs and returns without waiting; if it does not, I add it there.

I create it only after frmMain->show(), with frmMain as its owner. Any credentials prompt then has a visible parent, and a connection error is shown only once the window is up. The object is passed to QObject as the window's child, so the bare new is cleaned up with the window, and a job that outlives its owner meets the QPointer in m_owner, not a dangling pointer. main then includes NetworkDriveCommands.h and no longer includes platform/NetworkDrives.h. A test should pin down that restoreAtStart returns before any reconnect ends, and that a failed share probably gives the usual error message, not a hang.